Pasting text from other programs into the editor's tables goes wrong in several ways. Lines that end in a lone carriage return run together. Several lines pasted into a one-line cell, such as a name or a type, are silently glued into one line. Pasted lines lose their breaks in a value cell. A selection that starts on a table's header row can be replaced, although the header takes no text. The editor should turn every line end into one line break, keep lines in remarks and values, and refuse the other cases with a clear reason. A refused paste should change nothing.

Today gCleanNEPastedText keeps line feeds, TABs and characters from 32 up, and drops every other control character, carriage returns included. CR LF text survives by luck. Text whose lines end in a lone CR loses its breaks, and the lines run together. I want every line end (CR LF, lone CR, LF) to become one line feed, so the rest of the editor only ever sees '\n'. A CR directly followed by LF must produce one feed, not two.

WhyLinesRefused refuses only several lines going into a statement's argument row. A table cell gets the text through InsertTableCellText. That function keeps a '\n' only when it is the whole input (length == 1), so a multi-line paste into a name cell is glued silently, and one into a value cell loses its breaks. I add gWhyNECellTakesNoLines. Only table rows are judged by it, meaning row kinds from NE_ROW_RETURN to NE_ROW_LOCAL_VARIABLE. Remarks, return remarks, initial values and attribute values take lines, and every other text cell gets kNECellTakesOneLine. In value cells every line feed is kept. In one-line cells a lone trailing feed is dropped. If nothing is left after that, the edit is refused with kNEPasteNoCharacters instead of committing an empty change.

What counts as "several lines" needs care. Text copied from outside often ends in a line feed, and "abc\n" is one line. gHasSeveralNELines therefore looks only for a feed before the last character. The clipboard state now records three cases instead of a bool: one line, one line ending in a feed, and several lines. WhyPasteRefused hands WhyLinesRefused a sample text of the matching shape. That way the statement row still sees any feed, while the cell check sees only real multi-line text.

The cell check in WhyLinesRefused applies only at the caret without a selection. With a selection the text lands wherever the replacement leaves the caret, so InsertTableCellText refuses it there. The refusal comes before BeginContentChange, so nothing changes.

The header row is a separate hole. WhyCaretTakesNoText covers the caret alone, and a non-empty selection starting on a header row can still be replaced. WhySelectionStartTakesNothing answers that case and returns null when the selection takes nothing. RunEditCommand calls it first for every command that puts something in place of the selection, unless the document is read-only, and WhyPasteRefused calls it too. The header message moves into the kNEHeaderTakesNoText constant so that both sites share it.

Tests should cover these cases:
- CR LF, lone CR and CR CR LF are normalised.
- A trailing feed counts as one line.
- Several lines into a name cell are refused and the document is unchanged.
- Several lines into a remark or value keep their breaks.
- Only a line end pasted into a name cell is refused with the no-characters reason.
- Typing or pasting over a selection that starts on a header row is refused.